Exporting a document of many pages is slow: drawing each page walks and lays out every item in the whole document, even though clipping hides all but one page. Output to PNG, SVG and PDF should draw only what falls on each page, so large documents export in reasonable time.

Today drawPage saves the context and clips to pageBand for the page. It then calls model.draw(dc, context), which visits every item in the document. The clip keeps the picture right, but the cost of each page grows with the size of the whole document, and a PDF of many pages pays that cost once per page. I want the page to visit only the items that can reach it. I keep the existing signature and have it build a PageIndex on the spot. I also add an overload that takes a ready index, so renderPdf can build one PageIndex before its page loop and pass it to printPage for every page.

The single-page callers stay correct when they pass no index. The clip still hides anything the index lets through by mistake, so a generous slack in the index costs only speed. The danger is the other way: an item the index leaves out of a page it touches, such as one lying across a page boundary. A test should export a page with an item that straddles two pages. It should check that the item shows on both pages, and that the indexed and unindexed paths give the same output.